Point names and other mathematical labels in figures are drawn in the same upright DejaVu Sans as ordinary text, so A, B′ or a subscript look like plain prose, not like geometry notation. Mathematical text should be set the way a textbook sets it: in a serif face, with letters in italic and digits, signs and parentheses upright, and the apostrophe and double quote shown as real prime and double-prime marks. It must still sit on the same baseline as surrounding text and must never spill outside the character cells the layout reserves for it, since labels are placed by that measured box.

Today the Cairo renderer handles all text the same way. `choisitFonte` selects DejaVu Sans for the `Police`. `mesureTexte` measures the UTF-8 string by its real `x_advance`. `texte` fills the background if needed, then draws at a baseline taken from the font extents. Nothing tells a label apart from prose. The font struct carries only a cell height and a bold flag, so callers like the label drawing code have no way to ask for a mathematical face. That is why the struct gains a `FamillePolice` with `Texte` and `Math`, and the label code switches to a math variant of its emit call.

For the face I want STIXGeneral, which Debian ships in fonts-stix, with DejaVu Serif as the fallback. Asking Cairo's toy API for a family name that is not installed does not fail. Fontconfig silently substitutes something, quite possibly a sans face, which would defeat the point. So I ask fontconfig directly. I parse the name, apply the config and default substitutions, match, and use STIX only if the matched family string is exactly "STIXGeneral". The answer goes into a function-local static, so the lookup runs once per process. The file then needs the fontconfig header, and the build probably needs fontconfig linked explicitly; I still need to check that.

Measurement is the delicate part. Layout positions labels by `mesureTexte`, and a serif italic has different advances from the sans. I make the measured width of math text purely structural: character count times `largeurCelluleEnregistree` of the height. Drawing then has to respect that box. In `texteMath` I compute the run's natural advance, letter by letter, with italic for letters and upright for everything else. If the run is wider than the box, I scale the font size down by the ratio. Runs narrower than the box stay at natural size and start from the left edge, not centered. The alternative, changing measurement to follow the serif's real advances, would shift every layout that depends on cell widths, so I rule it out.

For the baseline I still call `choisitFonte` and use the sans ascent. Math and plain text on one line then share a baseline. The serif's size starts from the sans font matrix's `yy` times 1.1, because STIX capitals run small. Italic applies to ASCII letters and Windows-1252 bytes from 0xC0 up, except 0xD7 and 0xF7, the multiplication and division signs. Apostrophe maps to U+2032 and the double quote to U+2033. Every other byte goes through `utf8DeWindows1252` one character at a time. I show each character separately and advance x by its own extents, since the face changes mid-run. The two toy faces are created per call and destroyed at the end. In `texte` the background fill already uses the measured box. After the fill I branch to `texteMath`, restore the saved state and return early.

Edge cases: an empty string has zero box and zero width, so the scale guard `largeur > 0` prevents division trouble. A height below one is clamped to one, as elsewhere. Bold carries over to the serif weight. A wide prime character might come out wider than its cell, but the shrink-to-fit covers that.

Tests should pin down several things. Measuring math text returns exactly count times cell width, by the clamped height. Drawing a long run of wide letters inks nothing beyond that box. The math baseline equals the sans baseline for the same `Police`. `Texte` fonts measure and draw as before. A trace-level check that the label path now requests `Math` would also help.